The shimmer reverb always processes audio through the block-based flows, which are written once on the frame type and work on blocks held in local views. There is no way to run the same processing through the simpler per-sample flows instead. Without that, nobody can compare the block flows against a straightforward reference, or fall back to it when a block flow looks wrong. I want a switch that sends mono, mono-to-stereo and dual-tank processing through the plain flows. The sound must stay the same whichever path is chosen.

Today `stereoFlow` calls `clearIfStereoChanged` and then picks `blockFlow<Layout::monoToStereo>` or `blockFlow<Layout::dualTank>` depending on `stereoOn`. `monoFlow` always goes to `blockFlow<Layout::mono>`. So the block code is the only path. I need a member flag, checked first in both entry points. When it is set, stereo goes to a plain mono-to-stereo or plain dual-tank routine, chosen by `stereoOn` as now, and mono goes to a plain mono routine and returns early. I am keeping the check at the entry points rather than inside `blockFlow` or in each layout branch. That way the block templates stay untouched, and the plain flows can live in the main ShimmerReverb.cpp as ordinary per-sample loops. This file's header comment should then describe the block flows as those same plain flows written once on the frame type.

The tap weights (0.8, 1.5, 1.1), the wet scale `(double) 0.27f` and `tapSum`'s fixed summation order now have to be shared. If the plain loops keep their own copies, the two paths can drift apart in rounding. So I am moving them out of this anonymous namespace into a place both paths can include, probably a shared header. `tapSum` is already templated on the frame type, so it should work for a scalar frame as well, but that still needs a check. The plain routines and the flag also have to be declared in ShimmerReverb.h, and the flag needs a default that keeps today's behaviour.

`clearIfStereoChanged` must still run before either plain stereo path, so toggling `stereoOn` resets state the same way on both paths. A test should run identical input through each layout with the flag on and off and require matching output. It should also cover switching stereo mode mid-stream on each path.